The sealing and opening of text with AES-GCM is written out separately in each platform's crypto code. Each copy repeats the same framing: a 16-byte tag after the ciphertext, rejecting input shorter than the tag, and copying the plaintext out. The copies can drift apart. The OpenSSL copy already differs: it ignores the results of most of its cipher calls. Seal and Open should behave the same on every platform, with the framing defined once. Formatting a MAC address as text is duplicated between platforms in the same way and should be shared too.

In this BCrypt file, Seal and Open sit on top of a Gcm helper in the anonymous namespace. Gcm encrypts or decrypts a buffer and writes or checks the tag at a given pointer. Seal allocates text size plus 16 bytes and puts the tag at the end. Open returns false when the sealed data is shorter than 16 bytes. Otherwise it splits off the last 16 bytes as the tag, decrypts into a buffer one byte larger than needed so data() is valid even for empty input, and assigns the text. The OpenSSL side repeats all of this inline, and there only DecryptFinal's result decides success.

I will treat Gcm as the per-platform primitive. On Windows I take it out of the anonymous namespace so it links externally, and I delete Seal and Open here. The OpenSSL file gets a Gcm with the same signature. Its Gcm chains the EVP init, update, final and tag calls with && so that any of them failing makes it return false. Seal and Open then move to one shared place and call Gcm; that location and the declaration of Gcm in a common header still need a look. I prefer this to keeping two full copies because the BCrypt helper already has the right shape. The MAC formatting in both EthernetMac versions moves into an inline helper in the adapters header.

Open must still reject input under 16 bytes. It should still allocate the extra byte and still assign the text the same way after Gcm returns. Tests should cover a round trip, including empty text. They should check that a flipped ciphertext or tag byte makes Open return false, that input shorter than 16 bytes fails, and that the sealed length is the text length plus 16. They should also check that a MAC prints as uppercase, hyphen-separated hex.